The export column setup uppercases field names, declared column types and table names with a local helper built on std::toupper. That result depends on the process locale, so if the application runs under a non-"C" locale, bytes above 0x7F in a field name (for example parts of UTF-8 or code-page accented letters) may be rewritten. Field names and headings would then be corrupted, and lookups and comparisons would come out differently depending on the machine. Case folding here should be plain ASCII, the same on every system, and should share the project's common text handling rather than keep its own copy.

This file has its own `upper` helper that copies a string_view and runs `std::toupper` over each byte, cast through unsigned char. Its result feeds several decisions. `isNumericType` checks the uppercased declared type against prefixes like "INT" and "DECIMAL". `kindOf` compares it to "DATE". `isCumulativeTable` compares the table name to "BATGONGY.DBF". `columnHeading` builds the "@c" word key, mapping "HIVOTT" to "AREA". `LoadExportColumns` stores the uppercased name as `ExportColumn::field`, which `kindOf` later matches against names such as "START" or "N_VAL".

The problem is that `std::toupper` follows the global C locale. Under a single-byte locale, high bytes can map to other bytes. That silently changes non-ASCII field names, can break multibyte sequences, and makes word keys differ from machine to machine. Every name this code compares against is pure ASCII, so ASCII-only folding is what is actually wanted.

I could patch the local helper with a range check, but similar helpers probably exist elsewhere in the project. I'd rather remove this copy and call a shared ASCII uppercasing routine from the platform text header, `asciiUppered`, which takes a string_view and returns a std::string. That header needs to exist and provide it, and `<cctype>` is no longer needed here. Other files probably have the same pattern and deserve a look, but this file only needs its own call sites switched.

Edge cases to keep in mind. Bytes at or above 0x80 must pass through unchanged, including in UTF-8 names. Empty strings must still work. Lowercase declared types such as "date" or "int(10)" must still be detected, because `isNumericType` and `kindOf` uppercase the declared type before comparing it. Mixed-case "batgongy.dbf" must still count as cumulative.

A test should pin down three things. First, `LoadExportColumns` uppercases an ASCII name but keeps a name containing high bytes byte-for-byte, even with a non-"C" global locale set. Second, `columnHeading` looks up "@cAREA" for a "hivott" field. Third, column kind detection is unchanged for lowercase type declarations.